Large shows cannot be saved today, even though every file the show is kept in is within the size the reader accepts. The save is refused as too large for the interrupted-save journal, which holds all of them at once. Saves should succeed whenever each stored file can be read back, and a show with a single oversized file should be refused before anything on disk changes. A folder sitting where the recovery files go currently breaks every save and start. It should be moved aside, kept, and reported. A recovery snapshot that cannot be written should no longer stop an otherwise good start.

Right now `save` builds the whole-state text and writes the journal through `writeBytesAtomicallyUnlessGivenUp (journalFile(), text, false, newerStateWaits)`. That overload applies `jsonFileSizeLimit()`, the same limit used for a single split file. The journal and the last-good snapshot each hold every playlist file, indented further, so they are always larger than any one of them. A show whose playlists each fit the limit is still refused with "保存データが大きすぎるため保存できません: pending.json". `readWholeStateFile` reads with the default limit too, so the journal and the snapshot would also be refused on the way back in.

I want a separate limit for whole-state documents, `wholeStateFileSizeLimit()`, set at a fixed multiple (16) of the per-file limit. It has to saturate at `noFileSizeLimit` when the multiplication would overflow. It goes to the journal write, the snapshot write during journal completion, and `readWholeStateFile`, so writer and reader agree. I considered computing an exact bound from the split files' sizes, but the reader needs a limit before it has parsed anything, so a fixed multiple is simpler. For the journal write I need the variant of `writeBytesAtomicallyUnlessGivenUp` that takes an explicit `maxBytes`. The per-file check moves to where it actually matters. While building `playlistTexts`, any playlist text longer than `jsonFileSizeLimit()` fails with "…: playlist.json" before anything is written. Such a journal could never be completed, because its split file would be refused at every start.

Second problem: if a folder stands at `recovery/pending.json`, `recovery/last-good.json` or `recovery/last-good.json.bak`, the atomic writer's rename can never replace it, so every save fails, and so does every start that has a journal to complete. I'll add `setAsideRecoveryObstructions`. It renames such a folder, durably, to its name plus ".damaged-" and a random hex value, and retries while that name exists or is a dangling link. It never deletes. A symbolic link is skipped even when it points at a folder, since the rename replaces a link like a file. It succeeds silently when nothing was in the way, names each move otherwise, and fails if a move fails. `save` calls it before the journal. Since save runs on the worker thread, its message goes into a mutex-guarded `notice` that the UI drains with `takeNotice`. `load` calls it before reading and joins its message into the result, whether the load succeeds or fails.

Third: in `readSavedFiles`, a snapshot write failure after the split files were already rewritten currently fails the whole load, even though the show itself is fine. Instead I'll keep the journal, so the next start completes it again, and record the problem as the success message when the split read succeeds. The journal is removed only when the snapshot is written. A small `joined` helper concatenates two messages with " / ", treating either one as possibly empty.

On edge cases: `load` calls the set-aside step and then `readSavedFiles` calls it again. The second call normally finds nothing and returns empty, but if it fails, that becomes the snapshot problem rather than a load failure. The overflow guard compares against `noFileSizeLimit / playlistFiles` before multiplying. The header comments for `load`, `readSavedFiles` and `save` need updating, plus a `<mutex>` include.

Tests should pin down several things. A big show saves with "自動保存済み" under a limit equal to its largest playlist, leaving no journal, the snapshot equal to the whole text, and a fresh load identical to what was saved. A leftover journal completes under the same limit. After damaging `catalog.json`, the snapshot is offered and recovery is flagged. A limit one byte below the largest playlist fails with "playlist.json" and leaves the files unchanged. Folder obstructions should be moved aside and named, not deleted.